Today the broker's settings file is opened with whatever path is given and read to the end. If that path names a FIFO, a device or a huge file, startup can hang or swallow memory. The file also falls back to defaults silently when it can't be read. Only a regular file of sensible size should be read. When an existing file is refused, the reason should reach the log, so people know why every setting took its default.

The profile constructor now opens the path with QFile and calls Read on it when the open succeeds. A missing file and an unreadable one look the same from outside: no entries, so every key gives its default. Nothing guards against a non-regular file or an oversized one. Elsewhere the XML file reading is moving onto a shared ReadRegularFile helper with a size cap, so I want the profile to use it too. The other route would be to stat the path and keep using QFile, but that leaves the check and the read apart.

A missing file must still read as empty and silent. I skip the read only when the path doesn't exist and isn't a symlink, so a dangling link gets reported instead of ignored. On failure I store the helper's message in a new readError member and expose it through ReadError(). It should stay empty both when the file was read and when there is none. ReadBrokerSettings copies the reason across, and InitLog writes it at error level, noting that defaults apply. On success, reuse FromBytes so there is a single parse path. Tests should pin down four cases: a directory or FIFO gives a non-empty ReadError, an over-limit file does the same, a missing file gives an empty one, and a normal file still parses.